Opening an Office Open XML workbook (.xlsx) currently fails with an error saying such workbooks cannot be read yet. Users need .xlsx files to load like legacy .xls files do, with sheets and cell values available, since most workbooks today are saved in this format.

TXLSBook::Read clears the book and checks whether the content starts with the zip signature "PK\3\4". If it does, it sets BookVersion to xvExcel2007 and then throws EXLSError right away. Only content without that signature continues to the BIFF path, which builds a TBIFFBook over Data and ErrorManager. I am keeping the signature test and the version assignment. Instead of throwing, I hand the content to a separate XLSX reader that fills Data directly, and then I return before the BIFF code runs. The package and SpreadsheetML parsing lives in its own unit with a streaming XML reader. That keeps TXLSBook a thin dispatcher rather than mixing zip and XML handling into it.

If the reader throws partway through, Data could hold half a workbook. So I catch everything, call Data.Clear(), and rethrow, which means the caller sees either a complete book or an empty one. Tests should check three things: a small .xlsx loads its sheets and values, a truncated or malformed package leaves Data empty and still raises, and .xls files still take the BIFF path.